The PostgreSQL engine's test-fault behaviour is locked inside one connection class. When the statement watch fails a statement, that class cuts its own connection or makes the server refuse the statement the way a lock timeout would, and nothing else can do the same. A new screen-load sweep needs the same three fault kinds the save sweep already uses: refused, answer lost, and connection lost. Both sweeps should inject faults through one shared definition and get the same server-side outcome wherever a fault strikes, without a second copy of the logic.

Right now the engine class has a private CutConnection() that calls shutdown on PQsocket(conn_) and then PQconsumeInput, so libpq sees the connection as closed and the server rolls back. It also has a private kRefusedStatement, a DO block that raises 55P03. When Sending's watch throws DbError, the catch checks PQtransactionStatus(conn_) for PQTRANS_INTRANS and sends that statement, so the server-side transaction aborts like a real lock timeout. Met and the FETCH path call CutConnection() on LostBefore and AnswerLost. All of this is bound to this class and its one conn_, so nothing else can produce the same faults.

I'll turn both into free helpers that take the connection: CutConnection(conn_) and RefuseOnServer(conn_, file_.conninfo, gaveUp_). Then any connection can be faulted the same way, and the socket include leaves this file. Passing the conninfo and the gaveUp_ flag hands the helper the connection's context. What it does with them, probably for telling the refusal or handling a connection that has already been given up on, needs a careful look when I write it. Whatever it does, RefuseOnServer must keep the current rule: it only sends the refusing statement when a transaction is open. Outside a transaction there is nothing to abort, and sending would leave an unread result behind. The catch still rethrows.

On the test side, FaultKind, Word, Kinds and a new FateOf move into the shared sweep header. ProgramFault then keeps only its counting and the note of which statement failed, and hands the rest to FateOf. Kinds still leaves out AnswerLost off Postgres. The sweeps should show that a refusal inside a transaction leaves the transaction aborted, and that LostBefore and AnswerLost cut the connection exactly as they did before.